Unsaved personal notes are kept per user id, but two cases lose them. A sign-in that gives no user id has nowhere to keep its note, so a note whose save fails is likely gone on reopening. And notes saved by earlier versions under the access token are dropped, not carried over, on upgrade. Both kinds of note should still be shown and re-sent. Other accounts' old notes should stay untouched until those accounts sign in.

Right now the class keys everything on user_ and the meeting under kUserDefaultsKey. The old kTokenKeyedUserDefaultsKey store, keyed by getKeyForAccount(account, meeting), is only cleared when the first note is kept under a user id. So an upgrade discards whatever the earlier version had not yet saved. That includes other accounts' entries, which the current account has no claim to. An account whose sign-in carries no user id has no owner to key by, so its note probably does not survive a failed save. I am replacing user_ with a pair: store_, which is either kUserDefaultsKey or a new kTokensUserDefaultsKey, and owner_, which is the user id or the token. An account without a user id then keeps its notes by token, just as earlier versions did. I could have stored those notes in the user-id dictionary with the token as the key, but a separate store keeps the two key spaces from colliding.

For the upgrade, takeNotesOfEarlierVersion(accountKey) moves only the current account's entry out of the old store and leaves every other entry where it is. Old entries are plain text with no "refused" flag, so they count as not yet refused. The implementation and every place that read user_ still need a look. The tests should pin three things. A note from a sign-in without a user id survives a failed save and is sent again. An earlier-version note is shown and sent after the upgrade. Another token's entry stays in the old store unchanged.